When two trainings produce the same protocol file name, the second save silently replaces the first protocol. This happens when both have the same user and scenario, start in the same second, and stations write into one shared folder, so a finished training's record is lost. Saving into a folder should never overwrite an existing protocol; the later one should get its own distinct name. Loading a protocol should also refuse files beyond a sane size rather than reading them whole.

Today SaveToFolder builds the name as the Md5Hex of user, category, scenario, start time as file text and MachineTag, adds ".qxp", and hands it to SaveToFile. That write replaces whatever is there. The digest is deterministic, so two trainings that share all those inputs within one second map to the same file, and the later one wins. Checking FileExists first would race with another station writing the same folder. So I want a create-only write, WriteNewFile, that fails on an existing target. I can tell that case apart from other failures by the error number that FileWriteError now carries. On EEXIST I try digest-2, digest-3 and so on up to MaxNameCounter. Any other error returns false at once. I serialise once with SaveToBytes before the loop so every attempt writes identical bytes. FileName stays cleared unless a write succeeds, and it holds the name actually used. WriteNewFile and MaxNameCounter still need to exist with those semantics, and the file needs cerrno for EEXIST.

LoadFromFile also gains a limit: ReadWholeFile now takes a maximum size, and protocols use filelimits::Protocol. Tests should cover several things. Saving the same protocol twice into one folder yields the plain digest name and then the "-2" name, and the first file's content stays unchanged. A non-EEXIST failure, such as an unwritable folder, returns false with FileName empty. A file over the limit fails to load.